Every Qt widget test fixture sets the twips-per-pixel density to 15 in its constructor and resets it to 0 in its destructor, and each one does this by hand. The setup should be shared and reset reliably, so new fixtures cannot forget the reset and leave the density leaking into later tests.

Each fixture, including Commands in this file, calls twips::setPerPixel(15, 15) in its constructor and twips::setPerPixel(0, 0) in its destructor. The same pair appears across the options, feedback, startup and main window tests. Some fixtures have constructors that exist only for this call. A fixture that forgets the reset leaves the global density set for whatever test runs next. I want a small RAII guard that sets the density on construction and restores it on destruction, shared from the common test folder.

Declaration order matters. The guard has to be the first member of Commands, so it is built before the window is created in the constructor body and destroyed after the other members. If the resetting destructor ran before frmMain was torn down, the density would already be zero during teardown. The Commands destructor still has to clear objCommonDialogs, so it stays. The existing Commands tests should pass unchanged. A test worth adding checks that the density is back to zero after a guard goes out of scope.